The entry status line checks whether a roster file has been replaced on disk on every refresh, and refresh runs on every change to every box. For most typing the roster is not used at all, so this is wasted work and slows entry. The check for a replaced roster should happen only when a roster can matter: for a member station whose unit box has something in it.

Right now `EntryStatusLine::refresh()` calls `rosters_.stale(state_.folder)` each time it runs and reloads if it gets true. Refresh fires on every edit, so a keystroke in any box pays for that check, even when the entry is generic or has no unit typed and the rosters play no part in the status. I want the check gated to when the rosters are probably consulted. That means a non-generic entry with a non-empty unit box after trimming. I'll read `row_.texts()` once at the top into a local, use its `generic` flag and `boxes[BoxUnit]` for the gate, and pass the same local on to `entryStatus`, which keeps it to a single call. I need the include that defines `BoxUnit`.

Edge case: if a roster is replaced while only other boxes are being typed, the reload now waits until a unit is entered. That is fine, because status in that state doesn't depend on it. A whitespace-only unit should not trigger the check. Tests should pin down that staleness is checked and the roster reloaded once a member entry gets a unit, and that it is not checked for generic entries or empty units. Whether `entryStatus` consults rosters under exactly this condition still needs a look.